Dithering colour BMP pages into black-and-white fax TIFFs is slow for large pages, because error diffusion runs strictly one row at a time. The conversion should get noticeably faster while producing exactly the same pixels as before: for every dithering kind, for odd widths and heights, and for BMPs stored bottom-up or top-down. Fax output must not change.

Right now writeDitheredBmp loops over every row. It asks the reader for BottomUpRow(row), calls DitherRow into the output line (flipped so the top row comes first), inverts that line's bytes and masks its last byte with lastMask. Floyd-Steinberg over one row is one long chain of dependent steps, so that row's steps cannot overlap. I plan to dither two rows per call through DitherRows. It interleaves the upper row one column behind the lower, so the two dependency chains overlap, and the header promises the same result as two DitherRow calls. An odd last row still goes through DitherRow. Because the reader used to hand back a single buffer, it needs two, picked by row & 1, so both rows stay valid at once.

Once all rows are written, I invert the whole buffer in one pass and apply the last-byte mask line by line. A height of 1, odd heights and partial last bytes all need care. The test should compare against loading and converting the bitmap, across several sizes, with both row orders.